The state-block pre-check passes blocks in which one node names the same property twice. The framework never writes such a block, but when it reads one it compares the two values. For empty binary values that comparison is undefined behaviour. The test suite now has a hostile block like this, with two empty binary properties both called "blob". The checker's promise is that every block it passes can be read in bounded time and memory without undefined behaviour. It should therefore refuse a node in which any property name appears more than once, and its header comment should list this case.

Today `tree` reads the property count, checks it with `countFits`, and then loops over the properties. For each one it reads the name, and if the name is not empty it validates the value with `value (depth)`. Names are only consumed, never remembered. So two properties in one node can carry the same name and the block still passes. The reader then compares the two values, and for empty binary values that is undefined. That is the "property named twice" block the test list now includes.

I plan to record each non-empty name as a `std::string_view` pointing into the block. The view runs from the position before `readStringIsEmpty` to the position after it. After the loop I sort the views and use `adjacent_find` to reject the node if any two are equal. Empty names are still skipped with `continue`, as the present condition already does, so they take no part in the duplicate check. Sorting gives O(n log n), and n is already limited by `countFits`, so a hostile count cannot make this quadratic. Probably the view's byte range includes whatever terminator `readStringIsEmpty` consumes. That is harmless for equality, because every name is read the same way. The views borrow from `bytes`, so nothing is copied. The check is per node, so a separate vector is made at each recursion level.

The vector can allocate, so `noexcept` has to come off `tree`, `value`, `isSafeToRead` and `hasValidText`. Otherwise a `bad_alloc` would terminate the program. The header needs `<algorithm>`, `<string_view>` and `<vector>`, and the class comment should name the new refusal. The test should pin down that the two-"blob" block is refused. The existing cases should still pass, and so should blocks whose names differ only in a later byte.